The synthesized demo music generated by MakeSynthMusic sounds thin and quiet. Its middle voice is a single soft pluck that plays one chord tone per sixteenth and has almost no harmonics, so it barely registers under the kick and bass. The final mix also never reaches full scale, and where it does get loud, the per-sample limiting flattens peaks instead of scaling them. I want a fuller, brighter middle part that carries the harmony, and a mix that is audibly louder but never distorts, because this audio is what people hear when they try the player.

MakeSynthMusic builds a stereo int16 buffer sample by sample. For each frame it computes a kick, a bass, a hat and a single `mid` voice. That voice is Pluck on one note of the current bar's chord, chosen by `step % 4`, with a 0.07 s decay and 5 harmonics. Pluck weights the harmonics by 1/h², which makes the tone close to a sine wave. The mid then enters the mix at only 0.16 on the left and 0.11 on the right. Each channel is hard-clamped to ±1 and rounded straight into `audio.samples`. So the middle part is dull because of its spectrum, and it is quiet because of its weight. Loudness is decided by fixed coefficients, and there is nothing to protect against clipping except the clamp.

For the timbre, I'll change Pluck's weighting to 1/h so it behaves like a band-limited sawtooth, and I'll raise the harmonic counts. Pluck has no other caller in this file. Other callers are unlikely, but I still need to check that before changing its character, and I'll update its comment to match. For the harmony, I want the whole chord on every sixteenth: the first three entries of `chordNotes[bar % 4]`, each at 10 harmonics with a 0.1 s decay, plus the moving voice from `step % 4` an octave up at 6 harmonics. I'll scale that sum by 0.3 so four voices don't swamp the kick. I'll also rebalance the channel weights so the mid and hat sit more forward and the bass sits back a little.

Once the sum is hotter, the clamp would distort. Tuning the coefficients by hand until nothing clips is fragile, so I'll mix in two passes instead. The first pass writes doubles into a `mix` vector the same size as `audio.samples`. After that I find the absolute peak and apply a single gain that puts it at 0.89, roughly −1 dBFS, and then round into int16. This keeps the waveform shape intact, makes the output as loud as it can be, and makes the clamp unnecessary. It costs one extra buffer of doubles, which is fine for a short generated clip. I need `<algorithm>` for std::max.

For edge cases, if the mix is entirely zero, the peak is 0, and the gain has to fall back to 1 rather than dividing by zero. Because the peak maps to 0.89 × 32767, the rounded values stay within int16 range. The hats and kick are untouched, and so are the loop's step and sixteenth calculations.

A test should check that the maximum absolute sample equals round(0.89 × 32767) and that no sample reaches ±32767. It should also confirm that the frame count and the channel count of 2 stay the same. If an existing test compares exact sample values or a checksum, that test needs updating.